Tiled TIFF pages have no coverage today: the test TIFF writer can only produce strips, and nothing checks that a tiled page opens with the right pixels. Scanners and other tools do write tiled TIFFs, so they need to open correctly. That means a tiled gray page read as-is and a tiled RGB page reduced to gray in darkest mode should both come out pixel-exact, with the right probe result.

The reader's documentation is being updated to say that tiled pages, like subsampled YCbCr pages, go through libtiff's RGBA reader, and that a tiled CMYK page then offers only the weighted and darkest modes. Nothing exercises that path yet, because the test helper writeTiff always sets rows per strip and writes strips. So I am giving TiffSpec a tileWidth and tileLength, where zero means strips. When they are set, writeTiff copies each tile out of the contiguous 8-bit data, zero-fills the part of an edge tile that falls past the image, and writes it with TIFFWriteEncodedTile at the index from TIFFComputeTile. I am keeping this to contiguous 8-bit data and not handling planar or other bit depths, since the test needs nothing more.

In the test I pick 40 by 20 with 16 by 16 tiles. Neither dimension is a multiple of 16, so the partial right and bottom tiles get checked; cropping mistakes would show up there. The gray page uses LZW and is read as-is. I expect probe 1, decode 0, and an exact match. The RGB page stores v, 255−v and 3 per pixel. That makes the darkest-channel result differ from the red and green channels, so taking either of those instead of the minimum would fail. I expect probe 3, and the darkest gray should match the per-pixel minimum with zero tolerance, because the RGBA path should be lossless for 8-bit RGB.